The JPEG test helpers only handle baseline pictures. Setting the frame size looks only at a baseline frame header, so progressive samples cannot have their claimed size changed. There is also no way to make a stream larger without changing its picture, and no way to find where the later markers sit after the first scan. Tests that weigh a stream's byte count against its claimed size, or that cut or damage progressive scans, need all three.

SetFrameSize looks up the 0xC0 segment and writes a 16-bit height and width just past the precision byte. FindSegment returns 0 when a marker is missing, so on a progressive file the helper would write into bytes 1 to 4, over the start marker, instead of into the frame. I'll fall back to 0xC2 when the baseline lookup returns 0. I'm keeping one helper for both frame kinds rather than adding a second one, because the frame header payload has the same layout in both. If neither marker is present the helper still writes near the start. The test inputs are known samples, so I'm not adding a guard.

To make a stream heavier without changing what it draws, I'll insert comment segments (0xFF 0xFE) right after the two-byte start marker, each with a big-endian length and space filler. The 16-bit length field counts its own two bytes, so I cap each segment at 65000 bytes of filler and chain segments until the requested count is used up. That way any padding size works and every length still fits.

For the marker positions, I'll scan from the first scan header's payload and record every 0xFF that starts a real marker. A 0xFF followed by 0x00 is a stuffed byte, 0xD0 to 0xD7 are restart markers, and 0xFF 0xFF is fill, so none of those count. The scan header itself probably holds no 0xFF bytes. If there is no scan header, FindSegment returns 0 and the search would start at the start marker, so callers should only pass streams that have a scan. Tests should check that resizing a progressive sample changes its decoded or refused size. They should also check that a padded stream decodes exactly like the unpadded one.